The test for unreachable, untrusted or stalled fetches only checks that each one returns nothing. An empty result could just as well come from a server that never started or a request that never arrived. The test should show that each empty result has the cause its case claims.

Right now the test points HttpFileRead at a closed loopback port, at a TLS server whose certificate isn't trusted, and at a server that sends a partial reply and then holds for 60 seconds. It expects an empty result every time. The trouble is that all three checks pass for the wrong reasons too. If the secure server failed to start, or the stalled server never got a port, we'd still see empty results. In the untrusted case I can't even tell whether the certificate was refused or the server just wasn't there.

My plan is to keep the existing expectations and add guards around them. Before any fetch, I assert that secure is Running() and that stalled has a positive Port(). After the stalled fetch, I check that the server recorded exactly one connection, which proves the request arrived and the stall caused the empty result. Then I trust the loopback certificate for secure's URL and fetch the same path again, expecting "picture" back. That proves the only difference between the two secure fetches was trust. The Trust, LoopbackCertificate and Connections helpers still need a look to confirm they behave the way I'm assuming.